The Studio window's version badge opens nothing when clicked. Users need a way to see which version they are running and to read the app's recent runtime log lines, for example when reporting a problem. Clicking the badge should open a Version & Logs sheet over a dimmed window. The sheet should block clicks to the header behind it. It should close from its own close button or with Escape, and its title should follow the interface language, in English and in Turkish.

The badge sits in the window header, but clicking it does nothing today. I want it to present a modal sheet whose visibility lives in the tab studio view model, as a presented flag with a setter. That way the QML only reflects state, and both the close button and Escape go through the same view-model path instead of hiding the item directly. Owning the state in QML would be quicker. But then the view model couldn't be tested or driven from the screenshot tool, and the screenshot tool wants to open the sheet by setting that flag.

The sheet needs a dimming layer under it that swallows clicks, so a click aimed at a header control like the settings tab segment doesn't get through. The sheet should be created only while presented, so its object name disappears from the tree when closed. Log rows need a few extra symbols, probably a clock, a document and a tag, which go into the symbol name list. The screenshot tool writes sample log lines at every level, including a long wrapping one, through the app logger. It switches QStandardPaths to test mode so it doesn't touch the user's log. It captures the sheet both at the top and scrolled to the end, at minimum and default sizes.

The test should pin down several things. The sheet is absent before the first click. Clicking the badge sets the view-model flag and shows both the sheet and the dimming. The sheet's size is 680 by 540 at the minimum window size, and the English title is "Swivra · Version & Logs". A click on the settings tab leaves explorer selected, and the close button clears the flag and removes the sheet. After switching to Turkish, the title becomes "Swivra · Sürüm & Loglar", and Escape closes the sheet. Escape needs an active window, so the test activates it and waits first. At the end it switches the language back to English so later tests aren't affected.